The wave-out reset test sleeps a fixed 50 ms after queueing buffers, then calls reset. That assumes playback has begun by then. On a slow or loaded machine it may not have, so the test can be flaky or check less than it means to. The test should wait for a real sign that playback has started.

In resetReturnsEveryQueuedBuffer I prepare and write five buffers, then call QTest::qWait(50) before wo::reset. The wait exists so that reset hits a device that is really playing. Only then does the check that every buffer comes back, in write order, before reset returns, cover the case where one buffer is part-played and the rest are still queued. A fixed sleep proves nothing about that state. If the device thread is slow, reset runs against an idle queue and the test passes without testing the interesting case.

The device writes to a WAV file at path. I will use QTRY_VERIFY that QFileInfo(path).size() is greater than 44, the size of a bare header, so some data has reached the file. That needs a QFileInfo include. I will not add a longer sleep, because it only moves the race. The assertions after reset stay as they are: five done messages, then the order check.